When the support mail is handed to the desktop mail client and the log file to attach does not exist, the hand-off still needs to happen, with the attachment simply left out. Nothing covers this today. The mail hand-off acts only once per process, so the case needs a test that runs in a process of its own.

ShellCommand's SendMail hands the message to xdg-email. The existing desktop tests record what that tool receives. The hand-off acts only once per process, so a second call in the same test binary cannot show the missing-attachment path. My plan is for a fixture test to re-run this program by reading /proc/self/exe. It passes a gtest filter that selects only a DesktopChild case and sets TW_DESKTOP_CHILD=1 in the child's environment. Without that variable the child case skips itself, so it does nothing in a normal run. In the child I call SendMail with a wxFileName under /nonexistent and wait for the xdg-email record to appear. The parent checks that RunProcess exits with 0 within 60 seconds and prints the output if it fails. It then checks that the recorded arguments are exactly --subject, "Publish Failed" and the address, with no attachment flag.

The child reads TW_RECORDS from the inherited environment, so RunProcess probably has to pass the parent's environment along with the extra variable. That needs a look. A second fix goes in LogCapture: it raises the wx log level to wxLOG_Max but never puts it back. It should save the previous level and restore it in its destructor, so later tests see the level they expect.